The exception header defines its own enum of four string-table IDs (139, 149, 150, 151), while other code passes bare numbers such as 136, 138 and 160. The string-table IDs should be named in one place, so the table and its users cannot drift apart.

Today this header declares a local enum MessageId holding kMsgPackageDataDamaged, kMsgCannotOpenSource, kMsgCannotCreateOutput and kMsgSourceFileNotFound, with their numbers written in by hand. Elsewhere, callers pass raw numbers to MessageCatalogue::Load and MessageUtf8, such as 136, 140–144 and 160. The string table is now named in resources/messages.inc and exposed through resources/messages.h. Keeping a second MessageId here would clash with that one and duplicate the numbers, so I am dropping the enum and including resources/messages.h instead. I am keeping the per-ID notes as a comment, because they describe when CPathException raises each one, and that belongs next to the exception.

The names stay the same, so existing throw sites should compile unchanged, as long as messages.inc defines all four with the same values. I still need to check that. Callers that used to convert these IDs to int may now pass MessageId directly. A test should pin the numeric values of the four IDs, so the catalogue lookups still show the same texts.